The journal tests say simple things in a roundabout way. One builds a named empty plot record inside its own scope only to start a journal once. Another finds the last step reported by the walker by indexing "size minus two" into a split list. A third wraps the expected failure message in a hard-to-read call. I want them shorter and plainer, checking exactly what they check now.

Three spots in this test file read worse than they should. In offersBackNoWorkWithoutPlots, a braced block holds a const empty PlotRecord and a WorkJournal built from it, only to verify that start(path) fails. The block exists so the journal is destroyed before the file checks. A temporary WorkJournal(PlotRecord()) is destroyed at the end of its full expression, so the later checks that the file still exists and that abandonedWork finds nothing see the same state. A short comment should say the work is left unfinished, since that is the point. Around the failure message, the QCOMPARE is split over several lines. Naming the message template first lets the QCOMPARE fit on one line with unchanged text.

The walker test is the subtle one. It splits all of the killed walker's output on newlines and takes the element at size − 2, meaning the last complete line, because a trailing newline leaves an empty final element. I would rather drop the trailing newline and take the last element, so the code says what the comment says. The two forms agree only when the output ends in a newline. If the walker is killed mid-line, the old form still finds the previous complete line, while the new one takes a truncated line, or an empty one when the fragment is a single byte. Empty output also needs care, because chopping one byte from it is not allowed. Before settling on this, I need to check that the walker writes each step as a whole line in one write. The QVERIFY2 must still print the offending line, so a bad parse shows what was read.